When the share screen leaves, whether it goes back to the share sheet or closes for good, work it has queued still happens. A delayed step, such as the login retry after a failed upload, can still run. Alerts the screen answers stay up, and answering them acts on a screen that is gone. For example, the fan question can still log an event. Both exits should drop this queued work. Plain messages meant for the user should stay visible.

Today `closeShareMainViewWithActionSheetBackOn` only hands back to the delegate's sheet. `closeModalDialog` dismisses the screen, notifies the delegate and deletes the export files. Neither cancels the screen's pending perform requests or touches alerts whose delegate is the screen. So a retry queued 0.2 s out still fires, and the "Become a fan" question can still be answered afterwards. I'll add one private helper that both exits call before they hand back to the sheet or dismiss the screen.

The helper first cancels the main run loop's previous perform requests for `this`. It then takes the view's window if the view is loaded and has one, and otherwise the key window; with no window it returns. From that window's subviews it collects the alerts whose delegate is the screen, and only then dismisses them, because dismissing changes the subview list. Each alert gets a null delegate before it is dismissed with its cancel index, unanimated, so its Cancel cannot call back into the screen or close it again. Alerts with no delegate are left alone.

One existing test dismisses a failed-method alert whose Cancel would now close the screen and take the next alert with it. That test has to clear the alert's delegate first.

A new test should run both exits with a queued retry, a delegated fan question and a delegate-less info alert. It should then check that the question is hidden with no delegate, the info alert is still visible, and after a second of run loop no steps and no events appear.

The header also gains declarations for a setting-error alert, a way out of the Facebook flow, and a weak pointer to the login notice. These still need their implementations.